The rule for which rectangle edges a dragged touch part moves (one edge for a side, two for a corner, all four for the inside) is written out separately in the node constraint code and in the drag handling. Any change has to be made twice, and the two copies can drift apart. There should be one shared definition that both use, with behaviour unchanged.

Right now TSountoryNode::ConstrainRectangle works out cx and cy and then applies them by hand. It shifts Left and Right by cx when MovesLeft or MovesRight holds or `whole` is set, and Top and Bottom by cy in the same way. The drag code has a file-local MovedBy that does the same thing, with whole taken as part == sntTouchInside. The MovesLeft, MovesRight, MovesTop and MovesBottom predicates live in the header that declares sntTouchPart. I plan to move those predicates and MovedBy into one small graph header, include it in the drag code, the node code and the frame-placement file, and have ConstrainRectangle assign r = MovedBy(r, p, cx, cy).

There is one thing I still need to check. Inside ConstrainRectangle, `whole` must mean exactly p == sntTouchInside. If it also covers other cases, calling MovedBy would quietly change behaviour. The order in which the edges are updated makes no difference. Other code that uses the predicates but only includes the enum header probably needs the new include. A test should constrain each touch part, covering sides, corners and inside, and check that only the expected edges shift by cx or cy.